Transfers with the module are paced only by fixed timer ticks, so reads and writes run slower than the line allows. Users want a faster, reactive pacing they can choose. They also want byte counts to measure transfers and a notice when a connected module identifies itself.

Today the ModuleLink header only exposes port, greeting and operation controls. The link owns a TransferEngine that moves data on Timer1/Timer2 ticks, and nothing lets the UI pick another pacing. The serial readyRead handler only appends bytes to a buffer from which each tick hands the receiver at most one chunk. Remote session events reach the UI as signals, but a module's identification text has no path out, even though the main form wants the object number, probably for backups and display. I plan to add setPacing/pacing that forward to the engine, with Module as the default so current behaviour is unchanged. The form will apply the pacing from the side-file setting, next to the port. I will also add a remoteIdentified signal and a LineCounts struct that sums bytes sent and received on the serial port and the remote server.

I am not adding a separate pacing object on the link, because the engine already owns its tick state and reacts to it. With Reactive pacing the link calls engine.react() or session.reactNow() whenever bytes arrive or an operation starts. Ticks still count every timeout, so the windows and countdowns stay the same. Tests should check three things. First, the default stays Module. Second, switching pacing takes effect at once without a restart. Third, lineCounts adds both transports together.